The sources are not laid out consistently. Include lists are not in alphabetical order, so "common/numbers.h" comes before "common/le_io.h". Long constant tables like the stack and line value rules pack several entries onto each line. Nested ternaries, wrapped string concatenations and long function signatures are broken wherever the author happened to break them, and trailing comments use uneven spacing. We want this file, and the others that share the problem, brought into one uniform automatic layout. Then diffs stay small, reviews focus on content, and a formatter check can run without noise. Behaviour must not change at all.

This file handles the binary source and reference-point formats. It has drifted from the layout the rest of the project is moving to. Each kStackValues and kLineValues table holds nine ValueRule entries, and they are packed several to a line. The choice of `rules` in sourceProblem is a two-level conditional expression. It is wrapped with its arms aligned by hand, so the kLineValues, kStackValues and nullptr results do not line up under one column. The message in setFieldError continues its concatenation at an indent aligned under the first operand after the `=`. The signature of decodePoints runs past the column limit, and so does the setFieldError call inside its loop. The includes also list "common/numbers.h" before "common/le_io.h".

Nothing here is a bug. The need comes from tooling: I want to run the formatter over the tree and keep it clean. That means I accept its output as it is and do not argue with it line by line. The other files touched at the same time show the same rules at work. Label arrays go one entry per line. Trailing comments get two spaces before `//`. Long argument lists wrap and align under the opening parenthesis. Long expressions continue with a fixed indent. Overlong string literals move to their own line.

I could hand-tune these spots instead, for example by keeping the tables grouped to stay compact. That would make the formatter fight the code on every later run. Another option is to wrap the tables in format-off guards. I do not do that either, because one entry per line reads well for a nine-element table. It also makes adding or reordering a rule a one-line diff, and it keeps the index-to-name mapping easy to check against the positions in s.values.

The risk is semantic drift, so I check the content, not just the whitespace. Both tables must keep exactly nine entries in the same order, with the same names and the same nonNegative flags: true for M, H, d and w0 in the stack table, and true for ML and Z0el in the line table. sourceProblem indexes them by position, so any reordering would silently attach the wrong name or rule to a value. The reshaped ternary must keep its precedence. kLineSource comes first. Then kPointSource or kAreaSource selects the stack table, and anything else gives nullptr. The Czech message text in setFieldError must stay byte-for-byte the same, including the " : věta %zu (%s č. %ld), pole " fragment and the closing " !". The same holds for the "Binární soubor s referenčními body" and "referenční bod" arguments. Swapping numbers.h and le_io.h should be harmless as long as neither relies on the other being included first, which probably holds for project headers.

Beyond this file, the formatter run covers the UI label tables, the checkpoint test, the terrain and scatter test helpers, and the settling/model source header. In each of them only whitespace, wrapping and include order should move.

No new test is needed for a layout-only change, but the existing suites still matter. Tests that decode sources and points, and that check the exact error strings from setFieldError, should pass unchanged. If they exercise a negative H or a non-finite coordinate, they confirm that the rule tables and messages survived. A formatter check run in dry-run mode should then report no differences for this file.